When a file's import is killed partway and the file is then edited before the rerun, the journal of the earlier run is thrown away unread, because it belongs to "another content" of the file. The rerun then makes every record again. Records the killed run already committed end up duplicated, and nothing tells an unchanged item from a changed or new one. The journal should survive a changed file. An item whose content is the same as before, whether it stayed in place or moved, is recognised as the record it already made. An item changed in place should be treated as that record changed, and the settings for existing records decide what happens to it. Only truly new items should be created. The operator should still be warned, naming the file. Journals written by earlier versions must keep working as far as they can.

Today Open compares the file's content hash with the one in the journal's first line. If they differ, it returns FileChanged, which means the journal is removed unread. Items are looked up in numbers_ through NumberOf, by kind and key. Register items have real keys, and the others have a "#position" key. A changed file therefore loses everything, even though most of its items are probably untouched. Item positions alone cannot be trusted after an edit anyway: inserting one item shifts all the ones after it.

The way out is for each journal line to carry the hash of its own item's content, from import/item_content_hash.h, alongside the kind, key and number. The reader in the .cpp then parses a fourth field, 16 hex digits, and HashOfText rejects anything else. Because lines from earlier versions have no such field, the hash is optional. I also need the items' hashes as the file states them before any walk writes numbers back into the nodes. So I add KnowItems(root), which LoadXML calls right after Open and which fills items_ by kind and position, with 0 for a comment.

The lookup becomes MadeBefore(kind, key, position) and MadeBefore(kind, position). Both return TMadeBefore, which holds the number plus a Changed flag. Keyed items are easy: the key names the record, and a differing hash only sets Changed. Positional items need real pairing, done by MatchItems over a TPlacedKind. First, items whose content hash a record knows get paired with that record, wherever the item stands now. Second, an item whose position has a record that was not claimed in the first step counts as changed in place. Everything else is new. I considered matching only by position with a hash check, which the old "#n" key scheme suggests, but that misses moved items and wrongly treats a shifted item as changed. Match and Changed are cached per position for the walk under way.

Old lines need care. A line without a hash holds for the content named in the journal's first line. If that content is still the file's content, nothing changes. If it is another content, a keyed old line still names its record, but a positional one cannot be trusted and is lost. AnyContent on TPlacedRecord marks the first case. Open therefore has to say whether anything was learned by content: FileChanged when items are known by their content, and FileChangedLost when the journal, or part of it, knew no item's content. ReportEarlierRun maps the first to a new message, kJournalOfChangedContent, and keeps kJournalOfOtherContent for the second. Record must attach the hash of the item MadeBefore asked about last, so currentKind_ and currentHash_ hold it. placedWaiting_ tracks which placed records the unwritten lines belong to, so I can go back to them if writing fails. NumberOf stays in place for callers that want the number whatever the content. Its comment should say so.

The importer also changes. NumberMadeBefore becomes MadeBefore taking the position as well, and it returns the TMadeBefore through a Held check. That check still drops a number the company does not hold, because such a number was never committed. Callers that get Changed should go down the existing-record path, so the customers' setting for existing records applies. I still need to look at how each container walk uses this.

Tests should run a killed import, edit the file, and rerun. They should cover an unchanged item, an item moved elsewhere, an item changed in place (its key reported as changed, in lower case as registered), an inserted item, and a deleted one. Each time the final customer names by number must match, with no duplicates and the warning naming the file. A case with a hashless old journal should confirm that keyed items are kept and positional ones are lost.